When throttling is on for a pty client, the simulated serial line runs slower than the configured baud rate. Incoming request bytes and outgoing reply bytes are paced as if they were on two separate channels. Every 64-byte chunk of a reply also picks up the sleep's overshoot. The result is a real-world throughput noticeably below the set rate, which distorts timing-sensitive tests. The line should behave like one half-duplex 8N1 link at the given rate, with requests and replies taking turns on a single clock and no accumulated drift.

Right now each Client holds two Pacers, `in` and `out`. The serve loop paces received bytes on `in`, and WriteAll paces each 64-byte reply chunk on `out`. Inside Pace, the check `if (free_ < now) free_ = now;` resets the schedule to the current time whenever `free_` is already in the past. After a sleep_until, the thread wakes a little late, so `now` is almost always slightly past `free_`. The reset then folds that oversleep into the next chunk's start. Over a long reply, those small overshoots add up and the effective rate falls below `rate`. Having two separate schedules is also wrong for this protocol. Requests and replies alternate, so a reply's bytes should follow the request's on the same clock.

My plan is to replace the two Pacers with a single `line` Pacer, used both in the serve loop and in WriteAll. In Pace, the schedule resets only when the line has been idle for more than a small grace period, `free_ + 2ms < now`. Otherwise the next chunk is scheduled from `free_` itself, so oversleep gets absorbed instead of compounding. The alternative of keeping two pacers and only fixing the reset would still pace the directions independently, and that does not fit turn-taking. The 2 ms grace is long enough to cover typical sleep jitter. It is short enough that a line that was truly idle does not send a burst to catch up on time it never used. Requests arriving right after a reply will queue behind the reply's schedule, which is what a shared half-duplex line should do.

A test should check that a multi-chunk reply at a given rate takes close to bytes*10/rate seconds, not noticeably more. It should also check that a request-plus-reply exchange takes about the sum of both transfer times. A third case should confirm that after an idle gap, pacing restarts from the current time and does not send a burst.